In the OpenGL setup, when the first window attempt fails and the GLES fallback is tried, the local names for the two saved GLFW errors do not say plainly which attempt each came from. The first is called `core` although it comes from the desktop request. Anyone reading the fallback path should see at once which error is which, and the behaviour and messages should stay exactly as they are.

Today `set_up_opengl` calls `desktop_request()` and `create_window()`. If no window comes back, it saves `last_glfw_error()` as `core`. On `GLFW_API_UNAVAILABLE` or `GLFW_FORMAT_UNAVAILABLE` it fails with that text. Otherwise it resets the hints, calls `gles_request()`, tries again, and on a second failure saves the error as `gles` and reports both. The name `core` points to a core profile, but the request that produced the error is the desktop one. The name `gles` reads almost like the `gles_request` helper next to it, as if it were a request and not an error. I will name them for what they hold: the desktop attempt's error and the GLES attempt's error.

I am leaving the user-facing text alone, including the "çekirdek=… gles=…" labels in the fallback message. Only the code identifiers are unclear, and changing the wording would touch what users see for no gain. The longer name pushes the condition and the first format call past the line width, so I will wrap them. Control flow, error codes and message contents stay the same. A new test adds nothing here, but whatever already covers this path should still pass unchanged.